The USB child-process test that checks a running bare libusb client sees a module return under a new identity is flaky. It assumes the child is up and has looked at the module within half a second. It also expects to catch the module unplugged and then plugged again within two-second windows, even though the absence lasts only about 200 ms. On a slow or loaded machine the test fails although nothing is broken. It should pass reliably however long startup and enumeration take, and still fail fast enough on a real hang.

Right now the test starts the bare client with "--wait-for CDCAACCF 10000" on a separate thread. It sleeps a fixed 500 ms, then changes the peer's identity and makes it absent for 200 ms. After that it waits up to two seconds each for the module to be unplugged and then plugged again. The child's overall timeout in childOptions is 30 seconds. There are two guesses in this. The first is that 500 ms is enough for the child to have read the module's first identity. If it isn't, the child never prints "at start: 5C000003". The second is that the short unplug will be seen by a waitPlugged(false) that only starts polling after wake(). A 200 ms absence can begin and end before that wait starts looking.

For the first guess I want an explicit handshake instead of a sleep. I'll pass the bare client a path inside a temporary directory (qbtest::TempDir), and it creates that file once it has seen the module as it was. The test polls for the file with access() every 10 ms, up to 30 seconds, and only then changes the identity. This probably means the bare client has to accept and honour an extra argument after the timeout, so that still needs checking. For the second guess, waiting on the unplugged state can't be made reliable. Instead I'll count enumerations. The module is gone and back when enumerations() reaches 2, which can't be missed no matter how short the gap was. I'll poll that for up to 30 seconds, assert it equals exactly 2, and then confirm waitPlugged(true) with a generous 30-second limit.

The deadlines grow to match. The client's own wait goes from 10000 to 60000 ms, and the child process timeout goes from 30 to 90 seconds, so the outer limit stays above the inner one. None of these waits cost time when the machine is fast, because every loop exits as soon as its condition holds. The polling loops fall through on timeout rather than asserting, so a hang still ends in the assertions and in joining the child.

The test should still pin down the same behaviour. The child exits with status 0, reports the original identity at start, and then sees the new one. Checking for exactly two enumerations also catches a module that bounces more than once.